A server-side table is counted at open in a single blocking count statement, even when the table is large, and this holds up the first page. Large tables should instead be counted in the background, the way local tables already are, with the same checkpoints and queued results.

Today RowSource::startCounter takes key and count SQL and always builds the SQLite RowCounter from the connection's database path, with the private stride. The server table source cannot use that. It runs its own count(*) in the constructor, so a large table blocks there. What I need is a way for a subclass to hand in a counter of another engine and still get the same wiring: ownership in m_counter, the queued connections to takeCount and takeFirstCount, and the start deferred until after the first paint.

So I split startCounter. The existing overload builds its RowCounter and passes it to a new overload that takes a std::unique_ptr<RowCounter> and does the wiring that is already there. That keeps local callers unchanged. The server subclass also needs the stride to build its counter with matching checkpoints, so I expose it through a static counterStride() rather than duplicating the constant. The server source still needs to cancel the counter once the gap closes and to wait on it in settle and positionOfKey. A test should check that a counter handed in fires applyFirstCount and applyCount through the same queued path as the built-in one.